Today the instrument's six parameters ("Window", "Modulation", "Atack", "Sustain", "HPF", "LPF") can only be set through a normalised 0..1 host value. The VST 2.4 build works this way. LV2, VST3 and CLAP, built through a plug-in framework, should instead show each parameter in its own units: percent, or Hz for the two filters. They should use whole numbers, so hosts display the same figures the VST 2.4 build does and save them exactly. Out-of-range or NaN values from such hosts must still leave the instrument sane.

Right now setPerformanceParameter takes a 0..1 value, clamps it with clampHostValue, and scales it inside each case. It writes the byte into the patch, or for the filters the Hz into engine.hpf or engine.lpf and into patch.highPassHz or patch.lowPassHz, then redesigns the biquad. Mapping and storing are tangled in one function. A framework that hands over plain values can't reuse the storing half. A framework that also edits programs other than the current one has nothing that writes a non-current Patch.

I'll split it into parts. plainParameterValue does only the scaling from a host value. applyPlainParameter stores a plain value into the current patch and rebuilds whatever depends on it. storePlainParameter writes a plain value into any Patch record. setPerformanceParameter then becomes applyPlainParameter after plainParameterValue, so the VST 2.4 path keeps its numbers. A kParameterRanges table gives the announced ranges, all whole numbers: {0, 100}, {0, 100}, {-80, 100}, {-99, 100}, {10, 1500} and {2000, 20000}. limitedPlainValue clamps an arbitrary float into its range, sends NaN to the minimum, and truncates toward zero, since the patch keeps whole numbers.

The audio thread will call applyPlainParameter, so it must not allocate. For "Window" that is an issue, because changing the taper rebuilds the carrier table. When the engine keeps a layer sum (carrierSum), I can re-taper from it with finishCarrierTable. Otherwise it falls back to buildCarrierTable. The filter cut-off is still limited by the filter design afterwards.

Tests should pin three things. First, setPerformanceParameter gives the same patch bytes and Hz as before for a sweep of host values. Second, limitedPlainValue maps NaN to the minimum, clamps both ends and truncates fractions, including negative ones for "Atack" and "Sustain". Third, "Window" changes made through the carrierSum path give the same table as a full rebuild.